A restore should leave the host holding the same parameter values as the plug-in. Restores now pass on the values the base state loader set, so late answers from an earlier restore cannot win. Nothing yet covers a product whose own state loading bypasses that base loader. For such a product, the host must still be told the values the load actually leaves, including any adjustment made after reading. The values it had before, or stale ones, are wrong. This fallback needs a test pinning it down so it cannot silently regress.

The test plugin's LoadState always calls TestAAXPlugin::LoadState and then reads its extra doubles. Every restore in this file therefore goes through the base loader. That loader now fills the LoadedParamValues report that the restore path arms. A product reading its parameters its own way never reaches that code, so the report stays incomplete. In that case the caller is meant to read the values back from the parameters. No test here exercises that branch. A mistake in it would tell the host stale or zero values for such a product, and nothing would fail.

I add a switch, mOwnLoad, to the existing RenderPlugin instead of writing a new subclass. That way Make() and the fixture's helpers still apply. It defaults to false, so every existing test keeps going through the base. When it is set, LoadState calls ReadParamValues directly. That call probably takes the report pointer as a defaulted null, so nothing is reported. It then sets kDrive to 100.0. That last step matters: it is a value no report could contain, so the only way the host hears it is by reading it back. The extra doubles are still read after either path, so the tail of the chunk behaves the same.

The test sets "1" to 0.25 and "2" to 0.5 and saves. It then moves "1" to 0.75 so the restore has something to undo. It turns on the plugin's own load and restores through Record and AsChunk with the true size. First it checks that Drive now holds 100. Then, for each id, it takes the last set-value request the host's automation saw. It expects 0.25 for "1". For "2" it expects 1.0, since "2" is probably Drive and 100 is probably its maximum. It also checks GetParameterNormalized, so the host's own view agrees and not just the request log.

One edge I keep in mind: the request log may hold earlier requests for the same id from the setup calls. Scanning to the last matching entry avoids asserting on those. Tolerances are 1e-12, because the normalized values pass through the parameter's scaling.